The notebook window tests are slow and timing-dependent. The draft test spins the event loop against the wall clock for up to three seconds per step, and asserts that a draft appears within two seconds. On a loaded machine this can fail for reasons unrelated to the notebook. These window tests also re-check things that belong elsewhere: recovery of drafts after an abrupt end, and how a UTF-16 file is decoded. I want them fast and deterministic, limited to what the window does, with that other coverage left to the tests that own it.

Right now ADraftFollowsTheChangesAndOutlivesAnAbruptEnd types into the text box and then loops on QCoreApplication::processEvents until the draft file under the keep folder holds the expected bytes. It gives up after three seconds and also checks that typing was drafted in under two seconds. It then hides the window without closing it and calls NotebookRecovery::TakeOverDrafts itself to see a notebook-recovered.txt. Finally it opens a second form to check that saving removes the draft. The outcome rests on real timers, and the test straddles the window, the draft writer and the recovery code.

The delay is not what I want to test here. What matters for the window is that a change arms the draft timer, and that when the timer fires the draft on disk matches the notes, or is gone when the notes equal the file. So I will drive it directly. A small `drafted` helper first expects `form.timDraft.isActive()`, which pins that an edit, or an undo, arms the timer. It then stops the timer, calls `form.timDraft_Timer()` by hand, flushes `form.Draft()`, and returns `FileContent(draft)`. This is probably reachable the same way the test already reaches `form.tx`, but I need to confirm the access. I prefer this to shortening the timer or keeping a shorter poll loop, because any polling leaves a race. Flushing makes the write synchronous, so the result can be compared with EXPECT_EQ instead of a deadline.

The abrupt-end half moves out. The recovery tests already cover taking over drafts of runs that are gone. The end-to-end program test covers the real case: the display dies while typed notes sit in a draft, and the next start produces notebook-recovered.txt. Calling TakeOverDrafts from a window test only repeated that, and it needed NotebookRecovery.h, as the polling needed <chrono> and QCoreApplication and the UTF-16 sample the string-literal namespace. All of those can go.

The draft test keeps its three states, each with one assertion. Typed text gives "\"old\r\ntyped\"\r\n". An undo back to the file gives std::nullopt. Typing "kept" gives the new content. Closing flushes, the draft must then be gone, and I add an assertion that notebook.txt now holds "\"old\r\nkept\"\r\n". That last check shows the save really happened, rather than the draft only vanishing.

In UntouchedNotesStayAsTheyAreAndAnEditKeepsTheRest, the loop over a UTF-8 file and a UTF-16 file goes. What UTF-16 decodes to is NotebookText's concern, and its table test is the place for such cases. The window test keeps the odd UTF-8 sample: a stray byte, a non-breaking space, CRLF, and line and paragraph separators. It checks that the text box shows "na\u00EFve \uFFFD x\ny\nz\nw", that close succeeds, and that the inode is unchanged, so an untouched file is not rewritten. It then reopens the same form, appends at the end, and checks that the bytes outside the edit survive. Because reopening the same form follows the first close, that path is covered too.

The tests must pin these points: a change arms the timer; the drafted bytes match the notebook layout; a draft disappears when the notes equal the file; saving removes the draft and writes the file; and untouched notes leave the file, down to its inode, alone. None of these depends on how long anything takes, so the suite should run without waiting.